The btshell unit tests check several things twice. The two-word `--kernel-version` form and the texts for results 0, -13 and -24 are already proven end to end by btshell's run test. Some small tests are also split apart for no reason, and long runs of near-identical EXPECT lines make the cases hard to scan. Each behaviour should be pinned in one place, so a wording change does not mean editing several tests. The command-line and text tests should read as compact tables of input and expected output, with no loss of the coverage that only they give.

The command-line tests now check some behaviour that the run test also checks. KernelVersion parses `--kernel-version 1.2 lazy-kernel s d` and asserts major 1 and minor 2 on `parsed.line.version`. The run test already drives that two-word form through to the request. ResultsSizesHashesFolders asserts the texts for 0, -13 and -24, and the run test prints those too. OptionsAnywhereWithBothValueForms also asserts that `version` is empty when the option is absent, which adds little to that test. When a message changes, each of these needs editing in two places, and they say nothing the end-to-end run does not.

I keep the checks that only the unit test can make. These are the widest version, "65535.0", and the refusal of `--kernel-version=1`. In the result texts I keep -4, E_NOTIMPL as "0x80004001 (E_NOTIMPL)", and the unknown HRESULT 0x80041234, which prints as bare hex. I keep every size_text boundary: 0, 999, 1000 for the first separator, and the full 64-bit maximum. In KernelVersion and the result table I leave a one-line comment saying where the dropped cases are checked, so nobody adds them back.

I do not just delete lines. I turn the remaining repeated checks into tables of pairs looped with structured bindings: words to error for the refusals, HRESULT to text for results, ULONGLONG to text for sizes. A parameterised gtest suite would be the heavier choice the framework offers. For a handful of rows, a local array and one EXPECT_EQ inside the loop is easier to read. The catch is that a failing row is identified only by the values gtest prints. That is enough here because each row's input and expected string are distinct.

RefusalsNameWhatIsWrong and HelpAndNothing are both about what the parser makes of unusual input, so I merge them into one test. In the merged test, the separate error and command checks for the empty command line become one comparison of their concatenation with "". That still fails if either is non-empty, because both must be empty for the sum to be empty. The `"fetch"` unknown-command case does not move into the new table. I need to check that an unknown command is still refused somewhere, probably in the run test, before I let it go. The `-v --log-config f help` check stays as it is, and so do the help flags and the usage-text loop.

The same tidy-up applies to the neighbouring test files. In the staged-module test, the missing-module case joins the copy test and reuses its temp dir and its error string. In the module-location test, the absolute, no-"/./", no-"/../" and no-trailing-slash checks run in one loop over both default paths, where before every rule but the absolute one was checked on only one of the two. The interface-slot test drops RecordingP2p and keeps the one case with a by-value text record. It now takes that slot from the declaration with `slot_of` instead of a literal 3. The downloader fixture drops the cross-boundary kernel probe, and its two runtime-end tests merge into one.

After the change, every test in these files should still pass, and each remaining row should fail on its own if its text changes. I will make one table row wrong on purpose to confirm that the loop reports it with enough detail to find. I will also confirm that the run test really does cover the two-word version form and the 0, -13 and -24 texts. Without that, the trim loses coverage and does not just move it.